When a message box reports a long path, such as a failed restore of a file deep in nested folders, the box grows as wide as the whole path and can run past the edge of the screen, so the buttons and the end of the message are out of reach. Long words in a box should be shortened in the middle, keeping the file name visible, so that the box always fits on screen.

Today Messages::ShowBox passes the text to the QMessageBox unchanged, with a plain text format. Qt wraps only at spaces, so a path with no spaces stays one long word, and the box widens to fit it. I want to shorten only the words that are too long and leave the line breaks and spaces in place, so ordinary sentences still wrap as before. For each word I split the lines on newlines and then on spaces, and I cap the word at about 70 average character widths using the box's own font metrics. The cutting in the middle is done by components::ElideKeepingName, which keeps the file name at the end. That helper comes from the elided-label code, which moves into components so that both the browser and the formatter can use it.

A test should build a path of twenty long folder names that ends in users-and-groups.html, show it after a "Could not restore:" line with a CRLF break, and check four things. The text must still have two lines. The path must keep its start and its file name. It must contain the ellipsis character. The box width must stay under 120 average character widths. The CR left on the first line by the split on newlines probably needs a look, since the test expects "Could not restore:" with nothing after it.